Tokenizing text read from the editor's text store is slow compared with a plain in-memory buffer. Today only the plain buffer gets the fast path, so the control's own rows, which also sit in memory, pay a virtual call for every character. Highlighting in the control should be about as fast as highlighting a flat buffer.

Today NextToken checks typeid(source) against TBufferCharSource. On a match it dispatches to a Scan instantiation for that final type, so Peek and Next inline. Every other source, including TEdStream over the store's linked rows, goes through the generic TCharSource path with a virtual call per character. The exact-type test cannot cover the control's rows, and adding one branch per source type does not scale. What the two sources share is text held in memory, and the char source now exposes that as a window (HasWindow, WindowAt). So I check HasWindow, wrap the source in a TCharCursor, and instantiate Scan for the cursor in place of the buffer type. The cursor reads the window inline and calls back only at a window's end. The typeinfo include can go.

The risky part is the row boundary. TEdStream can stand at the end of a used-up row before moving to the next, so the cursor must refill correctly at full rows of kMaxRowLength, at continuation rows and at short rows. It must also work backward and stop cleanly at the end. Tests should walk such text forward and back and check every position. A benchmark over the stream shows whether it pays off.